A click on the board picture gets to the model in two steps: first the pointer position, then the click with no position. The model has to remember where the pointer last was. A click should carry its own position, so the clicked cell comes only from where the click was made.

BoardDisplay turns on mouse tracking and forwards every movement through onPointerMove, which BoardWindow hands to model_.PointerMovedTo. On release, mouseReleaseEvent checks for the left button, skips the release that ends a double click, and skips a release outside rect(). It then calls onPointerMove with the release position and after that calls onClick with no arguments. The comment there admits the click only works because the position was sent first. So the model has to keep hidden pointer state between two calls, and BoardClicked depends on call order.

I'm giving onClick the x and y of the release itself and dropping onPointerMove, mouseMoveEvent and setMouseTracking, since nothing else uses movement. BoardWindow then calls a model method that takes the position, ClickBoardAt, inside Run. The model side needs a look, because PointerMovedTo and BoardClicked probably go away or merge. A test should check that a left release inside the widget reports its own coordinates. It should also check that a release outside the widget, a non-left button, or the release ending a double click reports nothing.